When the system-data dialog opens with a setting whose saved value lies outside its spin box's range, the box clamps it. Pressing OK then writes the clipped number back, so settings the user never touched get changed. Such values should appear exactly as stored and be saved unchanged.

Today the dialog binds each control through MostraValore, which puts the stored number into the control. A QSpinBox silently clamps a value outside its range. LeggiValore then reads the clamped value back on OK, and the settings file is rewritten with it. So a value like GiorniSalvataggio1 or CarattereStampa that sits outside its box's bounds gets cut just by opening the dialog and confirming.

I'd rather not raise the designer ranges, because they still say what a user may type. Instead I'll add a wrapper for integer display. When the control is a spin box, it rounds the stored number with std::nearbyint and widens the range with min and max so the value fits. It then calls MostraValore as before. Any other kind of control passes straight through. The range only ever grows, so a value inside it changes nothing. The binding in TFormDatSys::lega switches to the wrapper, and the header gets a declaration.

A test should store out-of-range values, open the dialog, check that the spin boxes show them, press OK, and confirm that both the settings and the matching lines of the sys file are unchanged.